The key-to-first-click latency benchmark for the sample roulette zeroes the navigator's transition duration, so it measures a path that users never take. Real slides are animated, about 300 ms each. The benchmark should run with the normal transitions in place and still reach the roulette reliably between presses, so the median it reports reflects what players at a party actually experience.

Right now the benchmark calls setTransitionDuration(0) on the navigator before pushing "sample_roulette_screen". The waits are sized for instant slides: runFor(500) after the push, then per press runFor(100), Escape, runFor(50), the kRoulette trigger and runFor(150). The latency comes from the first audio request minus pressedAt, measured while no animation is running. That is unrepresentative, because a slide in flight could compete with the key handling. I am dropping the override so the app keeps its default transitions.

With animated slides each wait after a slide has to cover a 300 ms slide or the "not on the sample roulette" check will fail. The initial settle grows to 800 ms, and the waits after Escape and after the trigger grow to 400 ms each, which leaves some margin beyond 300. The 100 ms wait after a press stays as it is. I will update the comment to note the 300 ms slide. The top-screen check at the start of each press stays and serves as the guard. The benchmark now takes longer per press, which is acceptable. I also fix the indentation of the qPrintable continuation line.